When an INI document fails to save, the caller only gets false and cannot tell the user why, for example that the disk is full. Saving should give back a reason for the failure, just as the other file writers in the program now do. An interrupted write must still never leave a half-written file.

IniDocument::save opens a QSaveFile on the path, writes the UTF-8 bytes of text(), cancels if the write comes up short, and returns whatever commit() returns. The only result is a bool, so callers cannot say whether the folder was missing, access was denied or the disk filled up. The rest of the program is moving its atomic writes onto one shared helper, FileWrite::WriteFileAtomically. That helper takes the path, the bytes and an optional QString for the cause.

I am not going to copy the errno and errorString handling into this file. Instead I will give save an optional QString *error out-parameter and pass it straight to the helper. Save becomes a single line, and the QSaveFile include goes away. I am not passing a mode argument here. The import log writer asks for Mode::Private, but an INI file should keep the helper's default. Every caller and the header declaration still need a look, so that the new parameter, probably with a default of nullptr, compiles everywhere and callers that can show the message actually pass it through. A test should check three things: a write that succeeds produces the same UTF-8 text as before, saving into a folder that does not exist returns false with a non-empty error, and an existing file stays whole when the save fails.